The boot scripts' `replace` runs slowly for the common case of a string target, a string searched for, and a string or char put in. It needs a native twin that does the same steps, calling the same natives `skip` and `find` the script calls, so results match exactly.

Right now n_skip lives in the file's anonymous namespace next to n_back and n_at. Because of that, only this translation unit can reach it. The replace twin in another file has to advance by the match length exactly as the script's `skip` does. For a positional value that means at_index at index plus the integer argument. For anything else the value is returned unchanged. So the twin needs this handler itself, not a copy of its logic that could drift. n_find in the search file has the same problem.

I'll move n_skip out of the namespace, next to n_pick, which is already exported for twins, and keep its body as it is. The header needs declarations for n_skip and n_find, and find.cpp's n_find has to move out of its namespace too. A test should check that a replace result via the twin matches the scripted one, including /all and /tail, and skips that go past the tail, which at_index probably clamps.